The rule editor's list detection and preview mislead when a rule doesn't fit the page. The detect tool gives one vague "not found" error whether the file is unreadable, empty, has no repeated list, or has a list whose entries can't be told apart. Detecting a list that only its surrounding element distinguishes should give a rule that reads from that element. The preview should say so when the marker splits off fewer records than the picked list has entries, and name a configured element the page doesn't contain. Users can then fix the rule instead of guessing.

Today the bad-input test for the detect tool only checks that the error contains the generic "没有找到". That check also passes for errors that say nothing about the real cause. I want each cause to have its own wording. A page without any repeated list should say "没有找到重复的列表". A page that has a repeated list but no usable marker, like a ul of three identical li entries run with --raw, should say "页面中有重复的列表". A file that holds only whitespace should say "文件是空的". A path that can't be read should say "无法读取文件". The test already has a `missing` run from earlier in the same case, so I only add the assertion on its message. Exit status 1 stays the same for all of these, and the --put run without a parent still exits with 2.

The editor side is the bigger concern. When detection picks a list whose first-record marker, here a bare "<li>", is not unique across the whole page, cutting the whole page gives the wrong records. That marker only holds inside the enclosing element. So the rule should switch to the element source mode, the "2-" entry in cbbSource, and fill edtElementBS with a path that ends at "<ul>". The preview should then count what a real run would read, and probably cut the same text the runner cuts, not the whole document. I pin this down with a navlist fixture under detect/. The preview must start with "本页可提取 6 条记录" and must not contain the shortfall wording. The first-record marker must be "<li>", and three field rows must land in sgMemo. I'd rather have the editor choose the element mode than make detect hunt for some longer marker that is unique page-wide. The element mode already exists for exactly this case, and a contrived marker would break more easily on the next page change.

The second new test covers the preview's honesty. After a click in pick mode on "h3.title a" in the products fixture, the status bar should report "点选：6 条记录中 6 条有这个字段，其中 6 条截取正确". I then narrow the marker to a single product's data-sku, and the preview must end with "页面中有 6 项，规则只截取到 1 项". That compares the picked list's entry count with what the marker actually splits off. The comparison only makes sense when the picked list is known, so it belongs to the pick path and not to detect.

Then I set the source to element mode with an element, `<div id="nowhere">`, that the page does not contain. The preview should quote that element text instead of showing records, and the cut dialog should still reach a usable cut. I give that wait 10 s because the page has to load before the element lookup fails.

The tests need QComboBox, QLabel and QStatusBar headers for cbbSource, lblPreview and the form's StatusBar. They rely on the existing helpers: AnswerCutDialog, ClickInPickMode, HasCut, OpenEditor and PickFixture. One thing still needs a look: the navlist fixture has to be created, and it must have a list whose li marker also appears elsewhere on the page.

On the runtime side, the cut dialog's preview probably needs access to the rule's source mode and element, so it cuts exactly as a run does. The detect tool's error paths need separate checks for read failure, empty content, no repetition and indistinguishable entries. I expect these tests to fail until both of those are in place.